The sample cube file used by the plot-binary tests is malformed. Its header declares a 5×5×5 grid, but the body holds only five density values. The tests therefore pass only because the cube reader tolerates truncated data. The fixture should be a complete, well-formed cube, so that the tests keep working if the reader checks that the grid is fully populated.

The header in kCube gives one atom and three axis lines, each with 5 points and a 0.2 step, so the file promises 125 values. The data section is a single line of five numbers. Any reader that reads the full grid, or rejects short files, would fail on this fixture for reasons unrelated to what the tests check. I want the body to carry exactly 125 values.

Writing 25 identical lines out by hand in a string literal would be noisy and easy to miscount. Instead I build the string once with an immediately invoked lambda that appends the existing value line 25 times. That turns kCube from a const char* into a const std::string. Every place that passes kCube to a file writer or to a function expecting a C string needs a look, and may need .c_str(). Since the same five values only repeat, any expectation based on the minimum, maximum or sign of the density should still hold. Tests that parse this cube should now read the whole grid without error.